Texts printed from a report run past their boxes. A caption too long for its box, or a box too low for its letters, shows ink beyond the rectangle the designer gave it. Texts should be cut off at their rectangle, the same way on every device, PNG and PDF alike. Texts that fit must look exactly as they do now. Drawing text also costs too much in PDFs: every text switches the painter's transformation and writes long fractional positions. That makes files larger and large reports slower. Each text should draw in the page's own units, and consecutive texts should draw together where possible.

Today `TppPlainText::DrawLines` saves the painter and translates to the rectangle's top-left. It scales by `mmThouPerReferencePixel`, sets the reference font and pen, and then for each line either fills a `GlyphLine` or calls `drawText` for lines that need shaping. `GlyphLine::drawAndClear` issues one `drawGlyphRun` per line using the raw font at reference pixel size, and the painter is restored at the end. Nothing ever clips, so ink past `rectMMThou` simply shows. Every text call also costs a save, transform and restore. In a PDF that probably becomes a state push and a new matrix per text, plus glyph positions in fractional reference pixels.

To avoid the transformation, I want glyphs expressed directly in thousandths of a millimetre. A second `QRawFont` whose pixel size is the reference size times `mmThouPerReferencePixel` draws the same outlines in painter units. Positions become the rectangle origin plus x times the factor, rounded to whole thousandths, which is far below device resolution and keeps the PDF numbers short. Shaped lines still need `drawText` with the reference font. They keep the old save, translate and scale, but only for that text.

Clipping with `setClipRect` on every text would undo the savings: a save and a clip path per text, and possibly subtly different antialiasing. So I clip only when it would change something. While placing glyphs I collect each glyph's ink box, which is `QRawFont::boundingRect` scaled to thousandths and precomputed per glyph in the fast table, translated to its position. If the union lies inside the rectangle, the clip is skipped. Shaped text is not measured glyph by glyph, so it always counts as overflowing and gets clipped when clipping is asked for. A text with no ink has a null box and never needs the clip. Callers choose whether to clip, so `DrawLines` gains a clip parameter. The other callers still need a look to decide what each should pass.

Batching goes one step further. A small painter wrapper keeps pending glyph indexes and positions as long as consecutive texts share the same font data and colour. It compares the `shared_ptr` to the cached `FontData`, which is why `TextMeasure` has to expose it. A different font or colour flushes the pending run first and starts a new one, while a clipped text or a text with shaped lines flushes the pending run first and then draws directly. The destructor flushes too, so the static `DrawLines` wraps a temporary painter and behaves as before for single calls. Whoever renders a whole page can keep one wrapper across all its texts, and the page renderers probably need updating to do that.

I split the line layout out of `DrawLines` into a free function that fills a placement object. Alignment, tab handling and justification, including the gap counting and the `justifyParagraphEnds` rule, move unchanged. The only difference is that every segment now carries its fast flag into `add`, instead of choosing between glyphs and `drawText` inline. Glyph runs now hold several lines, or several texts, instead of one line each.

A test should print the same page to PNG and to PDF and compare them, in three cases: text that fits, a line too wide for its box, and a box too low for the letters. For overflowing boxes, no dark pixels may fall outside the box, allowing a couple of pixels for antialiasing. Inside the box, the ink should match the same text printed in a roomy rectangle. For fitting text, the output should be unchanged. The benchmark's PDF run should show whether file size and speed improve.